Building the message or hex form of a MIDI log is wasteful. The builder first copies the selected part of the capture into a whole live stream, then converts that into a whole discrete stream, and only then prints it. Showing the finished log copies every line again. The cache of message texts also keeps one entry for every velocity of every pitch. On long captures this costs time and memory each time the log is rebuilt. I want these forms to print the same lines and the same channel count as today, with far less copying. I also want a way to take a built log's text without copying it.

Today `build` prints the event form straight from the capture. For the other forms it calls `_selectLive`, which fills `_selected.liveStream` with the cut that lies in the range and passes the filter, and takes that stream's size as the channel count. It then turns the stream into `_discrete`, and the argument-less `_appendMessageLines` and `_appendHexLines` walk over it. That makes two full intermediate copies before a single line is written. `_appendCached` keys the cached texts on the whole message, so every distinct velocity or controller value gets its own entry.

StreamConvert can now convert a tuple's cut to discrete form directly, and it can hand each element to a `DiscreteSink` as it comes. It also returns how many elements the cut of the live stream holds. I will use the sink overload through a small wrapper that takes a lambda. That way each line is written while the conversion runs, and `_selectLive` and `_discrete` go away. The overload that fills a `DiscreteStream` would be simpler, but it still materialises the whole stream, which is the very thing I want to avoid. The two message and hex appenders now take the stream, filter and range, and return the channel count. The returned count has to equal the old `_selected.liveStream.size()`. `_appendHex` takes the `MIDIGenerator` so that one generator serves all the lines.

For the cache I will key on the kind and the raw four bytes, with the last value set to zero where the message has one. Both the decimal and the hex text end in that value, so the cached text can be completed afterwards. There is one edge case: a note-off without velocity is sent as a note-on of velocity 0 whatever it holds. Such a message must not be zeroed, and it keeps its full bytes as the key. `handOverText` swaps the result text with the caller's string and then clears its own, so showing a log copies nothing and the old storage is reused for the next build.

Tests should check that the message and hex output, and the channel count, match the old path for the same capture, filter and range. That includes notes that end where they start, and ranges that cut notes. They should also check that different velocities and values print correctly even though they share a cached text, and that a note-off without velocity prints correctly. Finally, after `handOverText` the caller holds the text and the result's text is empty.